Detection of BOM-less UTF-16 misfires on some ordinary 8-bit text files. A file with only a handful of NUL bytes, for example a few stray NULs in mostly ASCII or Latin-1 text, gets treated as UTF-16 and decoded into garbage. Only text where NULs really make up a large share of the code units should count as UTF-16.

Without a byte order mark, utf16BigEndian takes up to the first 1024 bytes, trimmed to an even length, and counts NULs at even and odd offsets. The `mostly` lambda then decides: with at least two units, a side wins when its count is at least four times the other's and `many * 8 >= units`. That second test means one unit in eight with a NUL is enough. An 8-bit file with a few NULs that happen to land mostly at one parity can reach that, so it is read as little- or big-endian UTF-16.

Characters below U+0100 (Latin letters, digits, commas, line ends) should make up at least half of a real UTF-16 text file, so I am raising the density threshold to `many * 2 >= units`. I am keeping the `4 * few` ratio test, because characters such as U+0100 and U+0400 still put some NULs at the other parity. The comment needs updating to give this reasoning. A test should pin down both sides: a mostly-ASCII 8-bit sample with a few NULs at one parity must not be taken as UTF-16, and genuine UTF-16LE and BE samples must still be detected. A UTF-16 sample made mostly of characters at or above U+0100 will now probably be missed, and I accept that.